If the main window is closed while a mail check waits for the server's reply to QUIT, the check should end quietly. No further dialogs, no rule application, no lingering connection, and nothing escaping from the menu click handler.

Today sub_mnu_click calls chk_mail directly. When the window closes mid-check, the check's unwinding probably surfaces as an exception that comes out of the menu click, even though nobody cares about the result any more. I want to catch that in sub_mnu_click and swallow it only when closing_ is set, rethrowing otherwise so real failures still show up. Guarding each wait inside chk_mail would scatter the same check everywhere. The handler is the one place that knows the user asked for the check. An existing Dovecot close test also assumed the close always lands before the third row. Now that a close during the QUIT wait is a case I intend to handle, that upper bound no longer holds, so I drop it and keep the lower bound and the row-count consistency check.

The new wire test should pin the QUIT wait exactly. The fake server answers LIST, TOP and LIST 1, then goes silent after QUIT. The single row appears only after its summary, so closing once MailRows->Count() is 1 lands in that wait. I assert the window is hidden, no boxes were shown, POP31 is disconnected and applyRuns stays 0.